The wounds mini-game refuses its file too eagerly. A file with no brush named is refused outright, and so is one with a single tool even when it has no wounds to brush and disinfect. Such files should load: an empty brush name is accepted, and one tool is refused only when there are wounds to work on. A refusal should still say why, so the log stays useful.

Today the file reader fails when the brush attribute is missing, and it also fails when only one tool is listed, whatever the wounds list holds. That is stricter than the game needs. With no wounds there is nothing to brush or disinfect, so one tool, or none, is enough, and the window test expects such a game to be solved on its first step. A missing brush name should be read as an empty name rather than refused; the window then logs that the file names no brush. I would rather loosen these two checks than add a special mode, because the board itself can already tell that nothing is left to do.

The tool-count check should now depend on the wounds being present. With wounds and fewer than two tools, the file is still refused, and the reason should contain "fewer than two tools". I keep the other refusals: no tools element, no wounds element, and a tool without an image, whose reason still names "tool 1". The tests should pin these down. An empty brush reads as ok with data.brush equal to "". One tool with no wounds is ok. An empty Tools element with no wounds is ok. One tool with one wound is refused with that reason.